Reading tags only for their texts is wasteful today. Every binary frame body, such as a picture's or an object's data or the body of a frame with an unknown ID, is read and copied in full. A reader that only wants titles and other texts should be able to skip those bytes entirely. Texts, header fields and errors must come out the same.

TID3BinaryFrame::ReadData works out how many bytes are available: those left in the stream, or those left in the window when a read window is open. It then always calls ReadBytes into FData for min(count, available). With the tag stream now able to load on demand, that copy is what pulls a large picture in from the file. The controller is getting a KeepsFrameData setting. When there is no controller, or the setting is on, I keep the current path unchanged. Otherwise I clear FData and Seek forward by the same number of bytes ReadBytes would have consumed, so the position after the frame stays the same and later frames parse identically. Seeking instead of reading is what lets the on-demand stream never fetch those bytes.

For edge cases, I clamp the count at zero. I only seek when it is positive and Pos() is non-negative, so a negative count or an odd position never moves the stream backwards. Tests should check two things with the setting off. First, FData is empty while the texts and the following frames read the same. Second, the skipped range is never fetched from the source.